Deferred preview refreshes are tracked with a flag on every tab, plus a scan over all tabs to decide when the refresh timer can be cleared. Only the tab being edited can ever be waiting for a refresh, so this bookkeeping is more than needed. Simplify it without losing the guarantee that a tab's preview is up to date before it leaves the screen, is printed or changes mode.

Right now an edit calls refresh_preview(false), which sets refresh_pending on the active tab and schedules refresh_at 120 ms ahead. refresh_preview(true) rebuilds the active tab and every other flagged tab. finish_refresh(i) rebuilds tab i when its flag is set, and clears refresh_at once any_refresh_pending finds no flag left. close_tab runs the same scan. switch_tab sets active_tab first and only then finishes the refresh of the leaving tab, so a flag on a non-active tab is possible. But since every switch, mode change and print finishes the refresh first, no flag stays on a tab after it stops being active.

So I want one invariant instead of the flags: refresh_at being nonzero means the active tab's refresh is pending. switch_tab has to save the scroll offset and call finish_refresh() before it changes active_tab. finish_refresh() loses its index argument. refresh_preview(true) then clears refresh_at and rebuilds only the active tab. rebuild_document, refresh_pending and any_refresh_pending all go, and set_mode and print_active_tab call the argument-free form. I still need to check how close_tab treats a pending refresh on the tab it closes, now that the reset of refresh_at there is gone. Tests should pin down that an edit followed at once by a tab switch, a mode change or a print shows the edited document. They should also check that a refresh falling due after a switch touches only the new active tab.